When an exchange with the hand terminal finishes but something was refused or held back, the window stays open, turns the message maroon and says "se loggen". The log shown in the window then covers only the write phase, though. What the terminal sent and what was refused during the read phase is gone, and there is no way to get from the window to the stored logs that hold each trial's details. In that situation the window should show the read-phase log above the write-phase log. It should also offer a "Vis log" button that opens the stored exchange logs, so the person can see exactly what was left behind and where.

In TfrmUpdateHT::onFinished, when ok is true and m_exchange->incomplete() holds, the window sets m_waitsForClose, colours m_lbMessage maroon and turns m_btnCancel into a close button. The message says "se loggen", but the write phase replaces the read phase's master text in the memos. The refused values are therefore no longer in m_memMaster by the time the person reads the message. The window has no route to the stored logs either, so the hint points at nothing the person can reach.

The exchange will need to keep a copy of its master text at the end of doReadAll and expose it as readLog(). It should be cleared in start() so a rerun does not carry an old copy forward. At the end, m_memMaster gets the read log, a newline, and then the current masterText(). When the read log is empty I skip the separator so no blank first line appears.

For the stored logs I don't want the window to depend on TdtmMain or TfrmLog directly. It already takes injected callbacks, like settings.storeLanguageId. So I give it a public std::function showLogs, and openTerminalExchange wires it to a helper that reopens cdMasterlog and runs TfrmLog modally. The logs need reopening because the exchange that just ended wrote to them. The new m_btnVisLog sits before Cancel in the button row and in the tab order after m_memDetail. It starts hidden and becomes visible only in the incomplete branch, and only if showLogs is set. Its click also checks showLogs before calling, so a window built without the callback stays as it is today. Its caption comes through txt("btnVisLog.caption") in translateTexts, with a default of "&Vis log" added to the default texts.

The test should drive an exchange that refuses a value, as well as the held-back cases. It should check that m_memMaster contains the refusal line. An example is "1 værdi fra håndterminalen er ikke gemt i forsøg 010052601, 001". The test should then click btnVisLog, grab the modal TfrmLog from a zero-delay timer, and assert that the same line appears in its master or detail text before rejecting the viewer. A clean exchange should keep the button hidden.